Properties whose value is an integer or a boolean still cost a separate heap allocation each. Only doubles are kept inside the property today. Records are mostly made of such scalars, so building and updating them does far more allocation than it needs to. Integers and booleans should be stored without an allocation of their own, just as doubles are. Changing a property's value from one scalar kind to another must still give the right value. Copies of a property must never share storage with the original.

Today CProperty embeds one DoubleValue, m_number, which it addRefs in every constructor so that its count never reaches zero. setValue changes the value in place when the current value has the same kind. Otherwise m_value ends up on a separately held value. The copy constructor and operator= call cloneValue, so a copied integer or boolean is always a fresh allocation. Even a copied double apparently does not reuse the embedded number. The field order puts m_name first, so a lookup that checks the hash and then reads m_value touches fields spread across the object.

I could add three embedded members, one per kind, but that makes every property larger by two values that are mostly unused. A union of DoubleValue, IntegerValue and BooleanValue, with a tag recording which one is live, keeps the size at that of one value. The cost is managing lifetimes by hand. makeInline does placement-new of the chosen member and takes the self-reference, and destroyInline runs the right destructor. useInline switches kinds. If m_value points at the old inline object, I must release it first so Ptr does not touch a destroyed object, then rebuild. The destructor has to drop m_value before destroying the union, so it can no longer be defaulted. Copying now goes through setValue, so scalars land in the copy's own inline slot. The old DoubleValue comment explained declaration order, and that order is now guaranteed by the explicit destructor rather than by field order. While here I move m_value, m_nameHash and m_flags to the front so a lookup and a read share a cache line, and I reorder the constructor initialisers to match the new field order.

A test should cycle one property through integer, double, boolean, string and back to integer, checking kind and value each time. It should also check that a copy constructor, an assignment and copyFrom each keep their own value after the source changes.